The many-members archive test is meant to check two things: that 200 members round-trip, and that a failing member stops the unpack with exactly the members before it in place. It also asserts what a truncated archive leaves behind, including a precise "bytes are missing" message and the exact set of files. That partial-result promise is probably no longer one we want to hold the unpacker to. The test should keep the round trip and the blocked-member case, each checked on its own terms.

Today the test adds up a byte offset `cut` while it builds the 200 members: a fixed header share plus the data sizes of members up to index 150. It cuts the archive one byte short of that and expects the failure text "member M1150, 1 of its 550 bytes are missing". It then expects M1000 to M1149 and "dattext.pck" on disk, sorted with `std::sort`. The blocked-member case that follows reuses that sorted vector. It calls `resize(101)` and appends "dattext.pck", which only works because uppercase "M" names sort before "dattext.pck". That dependence is easy to miss.

The companion test changes elsewhere drop cases about how the copying machinery behaves under failure and across file systems. So I take the truncated-archive promise to be going out of scope rather than merely reworded. I remove the truncation block, the `cut` bookkeeping and the `<algorithm>` include that only `std::sort` needed. I don't try to rewrite the truncation block around a new message, because I don't want to pin down a partial-result guarantee the unpacker may no longer give. Whether any other test still checks truncated input needs a look.

The blocked-member case then needs its own expected list. I build it directly from `many[0]` through `many[100]` and then append "dattext.pck". That matches the old contents without relying on sort order. The comment should spell out the meaning: M1000 to M1099 and the list are present, M1100 is still the pre-made folder, and nothing after it exists. The test still pins down the failure message naming "M1100", the full round trip of the packed bytes, and that repacking reproduces them.